The PDF report written by `--report` has no graph of the run. It also does not say how the input file was read. A reviewer holding the report cannot see the temperature curve that the window shows. Nor can they check the delimiter, decimal separator, preamble, units, skipped columns and limits, or see how each probe behaved over the file's time stamps.

The report should show the run's graph as the window draws it: every column for "All columns", and the profile for a single column or a reading list. It should be drawn as vector graphics, not as a picture. It should also state the file format it found, the limits, and a per-probe time analysis when the file has time stamps.

Today the report tests read the whole PDF through pdftotext and look for fixed strings. Among them are "Page 1 of 2" and "Page 2 of 2". That only holds while the report fits on exactly two pages. Once a graph and a format and time section go in, the length depends on the input, and a fixed page count would break for no good reason. So I replace the check with one that reads the total from "Page 1 of N" and then requires "Page n of N" for every n up to N. That still pins down that every page carries its footer. The check that each of the 11 PASS lines appears exactly once stays as it is, so no case is torn across pages.

The graph needs more than text matching. I add small helpers that shell out to poppler. One extracts the text of a single page with -f/-l. One rasterises a page with pdftoppm at 50 dpi in grey and loads it as PGM. One finds the first page containing a given text, stopping at an empty page or after page 19. The last counts pixels darker than grey level 200 in each fifth of a horizontal band of the page.

The graph test finds the page holding "Temperature Reading Sequence". It checks the captions there, then requires more than 50 dark pixels in every fifth of the band from 10% to 45% of the page height. That is a coarse but robust way to say there are lines and circles across the graph's whole width in the top half of the page, without depending on exact rendering.

I want the graph drawn as vector output, through the canvas the window uses. A bitmap would be blurry when printed and heavier in the file, and a pre-rendered image would not match the window's drawing. I can verify this from outside with `pdfimages -list`: its output should be only its two header lines, meaning no raster image in the PDF.

The rows cover the three paths I expect the report builder to take. "All columns" on the probes CSV should show the all-columns caption, the file name and the probe headers. `--column P2` should show "Temperature profile" with the mean kinetic temperature caption. A .VEZ reading list should show the profile path as well. I skip the test where pdftoppm or pdfimages is missing, as the other tests do for pdftotext.

A second test covers the format and time section. It feeds a semicolon, comma-decimal CSV with two preamble lines, a degree sign in a header and a humidity column, and runs it with `--limits 2:8` and `--tz UTC`. It expects these statements in the text:
- both separators noted as found in the file;
- the preamble line count;
- the units named in the headers;
- the humidity column listed as left out;
- the limits.

It also expects the time-zone sentence and a probe row with its readings count and first time stamp. The 9,5 reading should yield one hour above the limits and one excursion above.

The edge case is a plain CSV with no time column. There is nothing to analyse over time, so the report must not contain "Time analysis" at all rather than an empty section. Whether the report builder already tells these cases apart still needs a look when I write it.